Several statements in the result-list tests run well past the width the rest of the code keeps to. These include the candidate loop, the check on the widest airport name, the failure message in the fitting check, and the table of steps. They are hard to read in a side-by-side view, and they probably stand out when the project's formatter is run. I want these lines wrapped the way the rest of the code is wrapped. The tests must still check exactly the same things, in the same order, with the same failure messages.

The test logic in ResultListTest is fine. Only its layout is the problem. In widthEstimatesAreEachAirportsOwn, the loop over estimates.Candidates for one row puts its QCOMPARE on the same line as the for. The final QCOMPARE of the widest name against "Seattle-Tacoma Intl" is one long line. In fittingFollowsTheRowsTheFontAndTheIndex, the QFAIL builds its message with four chained arg calls on a single line. The steps array packs three entries on its first line and two on the second, which reads unevenly. The same kind of overlong line appears in other files that change alongside this one, so this is part of a wider pass bringing the code to one width.

I am wrapping rather than restructuring. I could shorten the lines by pulling the message or the cell text into locals, or by turning formatting off around these blocks. But locals change the shape of the test for no gain, and turning formatting off just hides the problem. Instead, the loop body moves onto its own indented line, still without braces. The second QCOMPARE argument aligns under the first. Each .arg goes on its own line under the QStringLiteral. Each Step entry gets its own line, which also makes the sequence of list changes easy to scan.

Nothing may change in behaviour. The message format "%1, column %2: %3 instead of %4" must keep its arguments in the same order. The five steps must stay in the same order, because the test checks fitting after each move between all rows, one row and half of them. Afterwards I will run the test suite to confirm it passes just as before. Running the formatter over the file again should leave it untouched.